Two behaviours of the scheduled backup run have no tests. First, when one database's archive cannot be built, that database alone should be skipped: nothing measured, uploaded or reported for it, and the next database carries on. The timer should stay off for the whole run and come back on afterwards. Second, when the service sends its own report and the web service does not answer, the run log should get no extra line. Both cases sit on failure paths that are easy to break without noticing, so tests should pin them down.

The existing BackupRun tests cover scheduled slots firing, late runs and missed slots, but only where every step works. Two failure paths have no test. One is a packing error on one database in the middle of a run. The other is the service's own report going to a web service that cannot be reached. I want each one fixed by a test that checks exactly what the engine records, not just that it does not crash.

For the packing failure I need a reliable way to make compaction fail for one database only. The archive seems to be written under a temporary name, the final name plus ".zip.tmp" plus the process id, and then renamed. If I create a directory with that exact name ahead of time ("1-01-seg-um.zip.tmp" followed by getpid()), writing the first archive should fail and the second, "dois", should be untouched. This is better than mocking the packer, because it goes through the real packing and error handling. I need to check that the naming scheme really works this way before I depend on it.

The run is started the way the scheduler starts it: TimerTimer at 21:59:59, then again at 22:00:00, with Hora=22:00:00. I inject EnviaArquivo and record engine.Timer().isActive() inside it. That shows the timer is off while uploads happen, and after the run I check it is active again. The upload list should hold only the "dois" archive, and FReports should hold one entry. The run log is the subtle part. I strip the leading timestamp with substr(22) and expect three lines. The first starts with " - Erro CompactaBackup - ". Then there is a "Finalizado!" line for UM and one for DOIS. So the failed database still gets its closing line. The test should record that as current behaviour so any change to it is noticed. I check only the prefix of the error line, because the message text after it depends on the system.

For the unreachable web service I build a settings file from the shipped packaging/ZarvoSettings.ini. I rewrite only WebService/Host with TProfileIni::WriteInto, pointing it at 127.0.0.1 on a port from test::ClosedPort() in support/Loopback.h. That port should refuse the connection quickly, so no timeout is involved. EnviaRelatorio is left out, so the engine uses its real reporting path. EnviaArquivo is stubbed to return true. After ExecutaBackup(1) the log must be exactly the single "Finalizado!" line for LOJA, with no error line from the failed report.

Both tests go in a new namespace block at the end of the file, with the two extra includes placed there so the existing tests stay as they are. The same loopback helper is useful elsewhere: an upload-fault test can point the blob endpoint at a closed port to check that an unreachable store ends the upload with its line and leaves only the archive in the folder. That belongs in its own file.

Edge cases: if the pid-suffixed name changes, the first test will stop producing a failure and will show up as two uploads, which is a clear signal. The log assertion prints the whole log on a size mismatch so a failure is easy to read. Using a closed port assumes nothing else takes the port between choosing it and using it. That is an accepted small risk for a loopback helper.